Today a peer that is not on this machine's own address is still read until its request head is complete before the store refuses it with 403. Such a peer can hold a connection open, and its descriptor with it, by sending slowly or not at all. Refusal should happen as soon as the connection is accepted, without reading anything from the peer.

Right now DBClient::ReadyForData compares sender.GetClientIP() against kLocalPeer and answers 403 itself, logging "Request by …" and " Error: forbidden". By then the connection has already parsed the peer's headers. That is the root problem: the check happens too late, so a slow or silent remote keeps its slot. Keeping the check here and only trimming the parsing would not fix the waiting. So the refusal moves into the connection. WebServerClient::AcceptClient now refuses a non-local peer right away through RefusePeer. It sends 403 with the same two log lines, ignores any data that arrives afterwards, and closes once the answer is out.

With that in place, ReadyForData only ever sees local requests. I drop the whole branch, including its answered_ flag and return, and leave a comment saying why the check is gone. I should probably look at whether kLocalPeer is still used anywhere else. The connection test should check three things: a peer at 127.0.0.2 gets the 403 head without sending anything, its owner hears only ClientCancelled, and the two log lines still appear.